The editor hover hint for a variable names its type through its own table of symbol type codes, separate from the one the compiler side uses for variable views. The two can drift apart. Hints should show exactly the same type names as variable views.

When `lookupSymbol` finds a variable, `TForm1::EditorHint` builds "var name: type file(line)". It gets the type word from `TypeToStr`, which is declared in the IDE text helpers. That function is a switch over codes 1, 3–6 and 19–23, with a fallback argument that the hint leaves empty. The watch side probably has its own mapping in the compiler's CodeMap. Keeping two hand-written tables means a new or renamed kind shows up in one view and not the other. Rather than have the watch code call the IDE helper, I will make the hint call `SymbolKindText` through compiler/CodeMap.h. The compiler layer is the natural owner of this table, and the IDE already depends on it.

After that, nothing uses `TypeToStr`, so I delete its declaration and definition. I also move its test out of the IDE text test. The old test checked the "keep" fallback, which no caller needs any more. I will add checks to the watch-engine test instead. Code 22 should give "seg short", and an unknown code such as 2 should give an empty string, which matches what the hint shows today for unknown codes.